When a process holding a FileSystemLock forks, the child's copy of the lock can remove the lock directory when the child releases or destroys it, for example on exit. That frees the parent's lock while the parent still depends on it. Only the process that obtained the lock should actually free it.

Today ObtainLock marks the lock held once Mkdir of path_ succeeds. ReleaseLock, on a held lock, calls Rmdir on path_ and moves back to kBound. A fork copies the object with state_ still kHeld, so the child's ReleaseLock, or presumably the destructor path through it, deletes the directory. The parent then believes it holds a lock that other processes can already take.

I'll record the process id from dp::Process::GetCurrentProcId in a new holderProcess_ member when Mkdir succeeds. In ReleaseLock, if the current id differs, I skip Rmdir and still go to kBound and return true, so the child only forgets its copy. I prefer this to making a child refuse to release, because a failed release would leave the child's copy held. The header comment should describe this fork behaviour. A test should fork while holding the lock, release in the child, and check that the directory still exists for the parent and that the parent's release removes it.